The PC extended key codes (for each key, the codes with no modifier, Shift, Ctrl and Alt, plus the Alt+character codes) are written out by hand in more than one place. The terminal escape-sequence decoder has its own private table and key enum, and the Windows console decoder's fuzz model keeps another copy. Copies like these drift apart, and a wrong code in one goes unnoticed. There should be a single description of these codes that every decoder and test draws on. The terminal decoder's tests should then check only how terminal sequences map to keys, not repeat the whole table.

Today the terminal decoder names keys with its own enum, running from NO_KEY through HOME, UP and so on to F12 and KEY_COUNT. That enum indexes EXTENDED_CODES, a table of four columns: none, Shift, Ctrl and Alt. Beside it sits ALT_CODES, a 128-entry table keyed by the byte that follows ESC, built from keyboard-row runs such as "qwertyuiop" from 0x10 and "asdfghjkl" from 0x1E. It also has entries for Enter, Tab, and both backspace bytes. TILDE_KEYS maps CSI n ~ numbers onto the enum. The console fuzz target carries its own KeyTable, indexed by scan code up to LAST_TABLE_SCAN, with the same F-key values and the same plain and Ctrl cursor values. It also has its own Column enum and local scan constants. So the same numbers exist at least twice, under two different indexing schemes.

The fix is to move the codes into one shared header and have both sides use it. The header offers scan-code constants, a column type whose order is plain, Shift, Ctrl, Alt, and a way to turn a function key number into its scan code. I could have exported the terminal's EXTENDED_CODES and had the console code read it. That table is indexed by a private enum that means nothing on the console side, where keys already arrive as scan codes. Indexing by scan code suits both. So in the terminal decoder, Key becomes a plain byte holding the scan code, with NO_KEY still 0. TILDE_KEYS then holds scan codes. Its F-key rows become lists of function key numbers in which 0 marks the gaps, and functionKeyScan converts them. The lookup tables leave this file entirely.

The mapping has to stay identical. In plain, the tilde numbers go NO_KEY, Home, Insert, Delete, End, PgUp, PgDn, Home, End. The F-key numbers from 11 have gaps where F6 and F11 would otherwise follow on. The shifted-F run used by rxvt and the Linux console keeps its own gaps. Column priority must survive as well: when the modifier parameter has several bits set, Alt wins over Ctrl, and Ctrl wins over Shift. The Alt-character cases need care too. Upper case letters give the same code as lower case. Enter gives 0x1C, both DEL and BS give 0xE0, and Tab gives 0x0F. Alt+[ cannot be told apart from the start of a CSI, and the same goes for Alt+Shift+O and SS3. Whoever builds the shared Alt lookup has to keep these, which still needs a look.

On the fuzz side, columnOf returns the shared column values instead of its private enum. The local scan constants and the hand-written KeyTable go away, and the header comment now speaks of the extended key tables. Other users of the old values, such as the console decoder itself, probably switch to the header too. That is worth checking so that no third copy remains.

The terminal tests currently pin the table itself. ModifierParameterSelectsColumnAltThenCtrlThenShift walks modifier values 1 to 8 over seventeen keys. AltWithLettersDigitsAndPunctuation walks every Alt run. Many knownSequences rows repeat plain CSI values for arrows, Home, End, PgUp, PgDn, F5 to F12 and xterm-modified F-keys. Once the table is shared, these checks belong with the table's own test, not with the terminal parser. I drop them here. I keep the rows that exercise terminal dialects: rxvt, SS3, vt220, Linux console, old xterm, and one xterm shift F12 case. I also keep a couple of Alt samples, Alt+Enter and Alt+x.

A test of the shared table should pin each key's four columns. It should cover the 0 entries where a column has no code, and the Alt-character runs including the upper case letters. In the terminal tests, the split-point and unknown-sequence checks stay as they are. Those still catch a decoder that emits a critical key from a partial sequence.